In a table view, rows sized automatically by their cells are measured only once, the first time their cell is shown. If the table's width changes later (rotation, a resized window, a wider container), those rows keep the height computed at the old width. Cells whose height follows their width, such as a card with a picture, then look wrong. Automatic rows should be measured again at the new width. Rows already in view should be measured right away, before cells are placed. Other rows should be measured when they next come into view. A row already measured at the current width must not be measured again.

Right now `reloadRows` fills `unmeasured_` with a flag per row saying whether the row is automatic. In `layoutSubviews`, when a cell is placed and its flag is still set, the flag is cleared, `fittingHeight(width)` is called, and `setHeight` runs if the result differs. Once the flag is cleared the row is never measured again, so a new table width leaves every automatic row at its old height. The one-shot boolean cannot tell "measured" apart from "measured at this width".

My plan is to keep two pieces of per-row state: `automatic_` for whether the row is sized by its cell, and `measuredWidth_` for the width it was last measured at. `measuredWidth_` starts as NaN, which never compares equal, so "still at the estimate" needs no separate flag. A small `measure(flat, cell, width)` helper does nothing if the row is not automatic or was already measured at `width`. Otherwise it records the width, fits the cell, clamps the result at zero and calls `setHeight` only when the height actually changes. The placement loop calls this helper instead of the inline code. I chose this over clearing every row's flag on a width change, because that would also re-measure offscreen rows for no reason.

Order matters in `layoutSubviews`. Which rows are visible depends on the heights, so the cells already in `visible_` need to be re-measured at the new width before `lastTopAtOrAbove` and the placement loop run. Otherwise the set of rows in view would be computed from stale heights. I only do this when the width is positive, and I skip any flat index that is no longer below `heights_.size()`. Offscreen rows are left alone until they come into view. The header comment should describe the new behaviour, and `reloadRows` has to clear and fill both vectors.

The test should use a cell whose fitting height is half its width and which counts its own measurements. It should check that widening the table re-measures the visible rows once and that frames match `rectForRow`. A row pushed out of view by the taller rows has a known rect. Scrolling down and back should measure newly shown rows once and not re-measure rows already done at that width.